The command line tool has no way to compare two configuration (.cfg) or task (.ini) files. Users need a `diff [--json] A B` command that lists every difference by editor place, in text or JSON. Its exit status should be usable in scripts: 0 same, 1 different, 2 unreadable or mismatched kinds.

The CLI class dispatches commands such as check, schedule and resolve, and it already has helpers like problemsOf that load a file and report why it can't be read. Nothing compares two files. The engine side probably exists or is coming, since ConfigDiff and TaskFileDiff produce a vector of Difference. So the header needs declarations for diffArgs, to parse operands, and diff, to run the comparison and print the result. It also needs the Difference header. A loader helper covers both kinds, and I'll make it a template on the model rather than writing two near-identical functions. Inside it, if constexpr on ConfigModel can pick the matching comparer.

Parsing has to accept "--" to end options and --json. Any other dash-prefixed operand is rejected, while a lone "-" still counts as a file. Exactly two files are required. Each file's kind must be known, and both must be of the same kind, or the command exits 2. Tests should cover identical files returning 0, a single change returning 1 with one line, and mismatched or unknown kinds. They should also check that JSON gives null on the side that has no value.